The GUI tests (live pages, search page, tree and others) wait for the interface by calling Qt's own QTest::qWaitFor at dozens of places. How tests wait is therefore spread across every file, and any fix or adjustment to it would mean editing each call site. I want all of these waits to go through one wait helper that the test support code owns, taking the same condition and time limit and reporting success the same way, so the waiting behaviour can be set in a single place. Every existing check must keep its meaning and its failure messages.

Today each GUI test polls the interface with QTest::qWaitFor: a lambda that looks at QML items, windows, repository objects or signal spies, plus kWaitMs as the limit, with the boolean wrapped in ASSERT_TRUE or EXPECT_TRUE and often followed by a streamed diagnostic such as the captured log messages or the current cell count. Fixture helpers do the same: sign-in, waiting for the tree, choosing a menu entry, closing a message popup, picking a date, scrolling an item into view. Because the wait is Qt's, the tests depend on Qt's choices about how events are processed between checks and when the last check happens. Changing that later would mean touching every call in every file.

So I am adding a small header, waituntil.h, to the shared test support code, with a function fakes::waitUntil in the same namespace as the other fakes. It takes a predicate and a timeout in milliseconds and returns bool, so it drops in where qWaitFor stands. The assertions keep their form, ASSERT_TRUE still aborts the test, and the streamed messages still attach. I prefer this to a macro that redefines qWaitFor or a wrapper hidden in one fixture. A macro would obscure what is being called. A per-fixture wrapper would just repeat the scattering I am trying to remove. Changing kWaitMs would touch only the limit and leave the waiting itself unchanged.

The conversion is mechanical, but some call sites need care. Several predicates have side effects: they assign the found item to an outer pointer, such as item, found, single, detached, dewarped, addEntry, addView or hallBox, and the code after the wait uses that pointer. The helper therefore has to keep calling the predicate until it returns true, with no evaluation on another thread. One call passes a named lambda, inside, rather than an inline one. Another passes a lambda with no capture. A third stores the result in const bool red instead of asserting on it. The helper's parameter should be a template or a generic callable so all of these compile without casts. The pixel check in the fisheye section grabs the window on every call, so the helper must keep the event loop running between calls, or the scene would never repaint.

I am leaving QTest::qWaitForWindowExposed, the QTest key and mouse helpers, and QSignalSpy as they are. Only the predicate waits move over. The timing checks on the point-of-sale lines, which measure firstGone and secondGone with a QElapsedTimer, depend on the helper returning soon after the condition becomes true. It must not sleep out the whole limit.

Every test file that uses the new wait needs the include, and the test targets must have the fakes directory on their include path. The search, tree and other GUI test files change the same way as the live pages file. I should grep for any remaining qWaitFor in the GUI tests so no file keeps Qt's wait by accident.

A small unit test of the helper should pin down four things. It returns true at once when the predicate already holds. It returns true soon after a condition set by a QTimer becomes true. It returns false after roughly the limit when the condition never holds. Queued signals and timers keep being delivered while it waits. After that, the existing GUI scenarios passing unchanged is the main check that the helper is a faithful replacement.